Saving the options file can destroy the player's own files. A save clears out leftovers from killed saves by deleting anything named like the file plus a dot and six letters or digits, once it is ten minutes old. So a player's "KWEP_OPTIONS.cfg.backup" or ".old123" copy silently disappears on the next save. Saving also replaces a symbolic-linked options file with a plain file, which breaks setups that keep the real file elsewhere. The new file's permissions also ignore the umask and copy set-id and sticky bits. Saves should touch only their own leftovers, write through links, and produce ordinary permissions.

Today `replaceFile` creates its temporary file by appending ".XXXXXX" to the target name and letting `mkstemp` fill in the six characters. `removeStaleTemps` then treats any entry in the folder that is the base name, a dot and six alphanumerics as a leftover. If that entry is a regular file untouched for more than `STALE_TEMP_SECONDS`, it unlinks it. That shape is far too common. "backup" and "old123" are six alphanumerics, so a player's copy made an hour ago fits it exactly and gets deleted. The root cause is that the temporary name is not distinctive, so any fix has to start with the name itself.

I want a name no player would plausibly choose. It should be hidden with a leading dot, carry the base name, then a fixed marker word, then `mkstemp`'s six random characters: ".KWEP_OPTIONS.cfg.frelmory-saving-Ab12Cd". `isTempNameOf` then matches the exact prefix "." + base + marker and requires exactly six alphanumerics after it. I considered keeping the old suffix and only tightening the age check. That still deletes user files, just later. So the old-style "NAME.Ab12Cd" leftovers are deliberately no longer collected. Losing a stray half-save is better than losing a backup.

Symbolic links are the second problem. `rename` over the link path replaces the link itself with a regular file, and the temporary file lands in the link's folder, which may not be where the real file lives. I'll resolve the path first with a public `TextFile::savedPath` that follows links with `lstat` and `readlink`. An absolute text replaces the path. A relative text is resolved against the folder of the link it came from, not the original file's folder, which matters for chains of links across folders. A `MAX_LINKS` hop limit catches loops, and hitting it returns an empty string, so the save fails cleanly. A dangling link resolves to its missing target, and the save then creates that file, which seems right. Everything else, including the stale-temp sweep, the permission lookup, the rename and the folder sync, then works on the resolved target. `readlink` does not terminate its output, so I'll size the buffer from `st_size` plus slack and reject a result that fills it.

While here, `modeFor` returns `old.st_mode & 07777` for an existing file, which carries set-id and sticky bits and skips the umask. I'll read the umask first, keep only the permission bits, and apply the mask in both the replacing and the new-file cases.

The folder and base splitting is repeated three times, and `removeStaleTemps` builds `folder + "/" + name` even though the folder already ends in a slash. I'll add `folderOf`, which returns an empty string or a string ending in '/', and `baseOf`. Callers substitute "." only when opening the directory, so joined paths come out clean. The header comment on `save` needs to describe the hidden name and the link behaviour, and the class needs the `savedPath` declaration. Test fixtures that remove files beside the options file probably also need to clean up the hidden lock file that sits alongside. That lock file sits beside the options file and still needs a look.

The tests should pin down several things. An old marked temporary file is removed. A fresh one is kept, because another game may still be writing it. The player-style names ".backup", ".old123" and the legacy "NAME.Ab12Cd" all survive even when old, as do near-misses with a different base or an extra extension. For links, I want a relative link chained through a second link into a subfolder of another directory. After a save, both links must still be links, the final target must hold the new text, and no temporary file may be left in either folder.